The daemon keeps no per-process network traffic and no lasting bandwidth history. The network process lists it sends to clients are refreshed, but nothing ever feeds captured traffic into them. Interface bandwidth totals are never written to disk, so they are lost whenever the Mac sleeps or the daemon exits.

Clients need two things. First, a way to turn per-process network monitoring on and off through the daemon. Second, bandwidth usage that is stored under the system Application Support folder and survives sleep and restarts.

Packet capture should not run unless a client actually asks for it.

At present the constructor only touches NetworkStatCollectorMac::sharedNetworkCollector() to create it. No bandwidth database path is set, nothing is prepared, and bandwidth monitoring is never enabled. When the mask in updateProcesses contains RequestKeyNetworkProcesses, the daemon forgets the encoded payloads and pushes the lists again, but no packet data goes into the items first. Both finalize() and powerManagerWillSleep() save only the shutdown time. The log line "Preparing bandwidth" already exists, yet nothing after it prepares bandwidth.

I will set up the network collector with a database path resolved through kvn::rootPath. The field name bandwidthDataasePath is spelled oddly, so I will check what the collector header actually declares. The order matters: the path is set, then prepareBandwidthDatabase runs, and only then is bandwidthMonitoringEnabled turned on before prepareBandwidthMonitoring. That way monitoring never starts without a place to store its totals.

Saving happens in two places: finalize and the will-sleep callback, each right after saveShutdownTime. A periodic save is an alternative I am not choosing. Sleep and exit are exactly the moments when totals are at risk, and those two hooks already exist.

For per-process traffic, I will only create PacketStatCollector::sharedPacketCollector() in the constructor. A comment will say that nothing is captured until a client asks for network processes. I could start capture at launch, but it would run permanently for users who never open the network view. Instead there will be startMonitoringNetworkActivity and stopMonitoringNetworkActivity. The declared contract is that every start replaces the running capture and stop ends it. The start call is startCaputure, which is also oddly spelled, so I need to confirm that name against the collector.

In updateProcesses, the collector's process() must run inside the network branch, after processes.update(mask) and before the payloads are forgotten and the lists are pushed. Captured traffic reaches the items only after the pass, so pushing before processing would send lists one cycle stale. The packet-matching hooks on the process collector, processPacket and processCachePacket, are what process() probably relies on. The XPC layer still needs a look so that client requests actually reach the new start and stop methods.

Edge cases:
- A second start while a capture is running must not leave two captures going.
- Stop without an earlier start should be harmless, which needs checking in the collector.
- A save during sleep should not block the sleep callback for long, though I have not measured it.
- What happens to capture across wake is worth a look. I am not changing powerManagerDidWake here.

A test should pin down four things:
- Constructing the daemon does not start packet capture.
- process() runs only when the mask includes network processes, and before the lists are pushed.
- Repeated starts leave exactly one active capture.
- saveBandwidth is invoked on both finalize and the will-sleep notification, so totals survive a restart.